The source files do not follow one consistent layout. Include lists are out of order: "session/option_catalog.h" sits above "checks.h" and the host headers. Some statements run past the line length the rest of the project keeps to, and a stray double blank line separates two test functions. These files should look the way the project's formatter would leave them. Then later changes show only real edits, reviews are not cluttered by layout noise, and a formatting check can be enforced. Behaviour, messages and test results must stay exactly the same.

In this Windows test file the include block is not sorted. "session/option_catalog.h" comes before "checks.h", "host/host.h", "host/host_impl.h" and "host/module_loader.h", so it is out of alphabetical order. Several calls in checkRegistration and checkUnloadReload run past the column limit. These include the tool icon expect, the menu group equal, the Crop Area suites expect, and the "after reload the 3 x 2 grid options still hold" check. There is also a double blank line before checkCutModule. None of this is a bug. The file is simply what a formatter would not leave behind. The same drift shows up elsewhere in the codebase: unsorted session and export includes, an over-long alerts loop, misaligned trailing comments, using-declarations out of order, and access specifiers at the wrong indent. So I am treating this as a formatting pass across the project, not a hand edit of one file.

I will move the option catalog include down to its sorted place after the host headers. I will wrap each long call at an argument boundary and keep the continuation aligned with the opening parenthesis. Where even that is too wide, as with the icon check, I will break right after the parenthesis. I will remove the extra blank line. I will not touch any string literal. The check messages, such as "the Windows family menu group" and "the Crop Area suites are held", must stay byte-for-byte identical, because they are what the test output reports. Hand-tidying would drift again, so the other files should come from the same formatter run.

Reordering includes is the one step with a real risk. A header that only compiled because something else was included before it would now break. The option catalog header probably stands on its own, but the full build needs a look to confirm it. There is nothing new for a test to pin down. The existing checks should build and pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.